Each report window fills its result grid with its own copy of the same setup and its own handling of an empty search. Some copies suspend repainting while filling and some do not. The flexible-benefit report should fill and handle "no data" the same way as the other report windows, so the reports cannot drift apart.

Right now TfrmRep_Flexible_Benifit::btnSelectClick builds a GridFill by hand. It sets the headers and widths, turns off numberColumn, sets headerBeforeRows, and turns messageWhenEmpty off. Then it calls FillGrid. When the row list is empty, it informs kNoDataMessage with a trailing blank, and the grid is left with the header row. The Berg_Doc_ID report has nearly the same block, except it also wraps the fill in setUpdatesEnabled. The voucher and summary windows have their own variant: they keep the previous listing and show the message without the blank. That is two behaviours copied by hand four times. I'd rather give ReportGrid one showRows that takes a WhenEmpty choice (KeepShown or HeaderOnly) and returns the number of rows shown.

This window uses HeaderOnly, which keeps its current grid setup and its message, blank included. It also gains the suspended repaint during the fill. It doesn't need the return value. A test should check that an empty result leaves the header row and shows the message with its trailing blank, and that a non-empty result fills the grid with no message.